The tests ask whether a process still exists through a helper of their own in the module test support, separate from the process-tree code in the foundation. The two can disagree about what counts as still running, and the test answer may not match the product's. The tests should judge liveness the same way the product does, and the duplicate test helper should go.

Right now this file calls module_test::process_exists in three places. The first is the pause test, where the archiver pid must still be held after signal 20 and a 2500ms wait. The second is the termination test, which polls up to 40 times at 50ms and then expects the archiver pid to be gone. The support code also uses the helper inside describe_live. Other suites use it too: the driver segfault test, a test file that imports it with using, and the e2e restore and cluster tests. I want all of them to call tq_utils_common::process_alive from foundation/tq_process_tree.h instead. The e2e namespace will need to expose process_alive so those call sites still compile, and the declaration of process_exists comes out of the support header.

Two edge cases matter. In the pause test the archiver is stopped, so a process in state T has to count as alive. In the termination test, an archiver that has exited but not yet been reaped should probably count as gone. I still need to check how the foundation function treats a zombie. While I'm in the support file, live_processes and describe_live each parse /proc/<pid>/stat by hand. I'll merge them into one reader that takes the fields after the last ')'. It should check bounds before the substr and return nothing when the process is gone. The existing tests should still pass unchanged.